Stopping MySQL signals its shutdown event and also runs mysqladmin. During a restart, that mysqladmin can linger and stop the next server. The launched command lines also leave the program path and the base directory unquoted. The driver should end each build through its own event and fall back to mysqladmin only when no event exists. Paths should be quoted. The adoption test must still prove that a start following a stop passes over a lingering mysqladmin and launches exactly one new server, even though a normal stop no longer leaves mysqladmin behind.

Today the adoption test starts a server, waits for it to be Running, and polls until "MySqlShutdown" can be opened. It then calls stop() and waits for Stopped. This relies on the stop running mysqladmin after signalling the event, and the kit's mysqladmin.delay of 3000 keeps that mysqladmin alive for the restart. Once a stop that finds the server's event no longer runs mysqladmin, that path leaves nothing lingering. The test would then time out on its wait for a mysqladmin run.

The fallback still runs mysqladmin when no event exists. So instead of starting a server, I call stopProcess() while nothing runs. With no event, the driver runs mysqladmin, which lingers for its delay. This also removes the first server from the picture. There is no longer a `first` pid to compare against. Exactly one mysqld-nt.exe run should appear, at index 0 rather than 1, and its pid must be mysql.pid().

The run filter also has to follow the new command-line form. The launch now quotes the executable, so the matched text becomes `mysqld-nt.exe" --basedir`. The old unquoted pattern would match nothing, and the wait for a launched server would fail. The remaining checks stay as they are: the lingering mysqladmin is alive before start, its pid differs from the server's, the server reaches Running within 5000 ms, and expectServerOutlives shows that the late mysqladmin does not take the new server down. I should still check that stopProcess() on an idle driver returns 0, since the test asserts that.